When no network adapter on a machine supports the power-management setting, reading back "nic_power_management_off" reports the tweak as unknown, the same as an unclear read. It should say the tweak does not apply on this machine, because there is nothing to switch.

Today the read-back parser gets a complete, answered reply: the adapter line ends in Unsupported, and the qel-ok and qel-end markers follow. It still settles on Unknown. That state lumps "we could not tell" together with "this machine has nothing to change." I could map the case to Applied or NotApplied, but both mislead. Applied claims a setting that does not exist. NotApplied invites an apply that can do nothing. A separate state is the honest answer, so I add NotApplicable to the tweak states. The read stays answered, so answered must still be true.

Adding a state ripples outward. Anything indexed by TweakState has to grow, including the table of words used for the JSON list. There NotApplicable keeps the word "unknown", but the table also gains the word "needsAdmin", so consumers of the list do see new vocabulary. The Wine listing test has to carry that longer table. Other switches over the state probably need a look too. The unit test should pin that an adapter reported only as Unsupported reads back answered and NotApplicable.